During playback the position bar and the numeric labels are repainted far more than they need to be. Moving the thumb, even by a pixel, repaints the whole scroll bar. Every new number in a label is laid out and drawn as text all over again. Both updates should cost less. They must still look exactly as a full repaint or a plain label draws them, in every size and enabled state, and screen readers must still hear of every value.

Today the bar's sliderChange override skips the base repaint when the thumb rectangle is the same as paintedThumb_. When the thumb moves, it calls QScrollBar::sliderChange, which repaints the whole bar. I want to keep the base path for anything other than a value change, and also while the bar is under the mouse or pressed_. In those cases hover and pressed highlighting can change more than the thumb. Otherwise I update only the old and new thumb rectangles, each grown by kThumbMargin on every side so the outline and any anti-aliased edge are covered. The accessibility value event still fires on every value. The test should show the bar on screen away from the pointer, step through positions including both ends, and compare a grab of the window with a full grab().

For labels, TLabel builds a DigitLabel instead of a QLabel. It probably draws captions of digits and minus signs from cached glyph pictures. Callers that cast the widget to QLabel must keep working, so DigitLabel presumably derives from it; that still needs a look. I set Qt::PlainText so a caption is never read as markup. That matters if digit-only text takes a separate drawing path, since rich text would no longer match. A test should compare against a plain QLabel at several pixel sizes, enabled and disabled, and count style drawItemText calls. After the first "0" at a size, numeric captions should add none, while "Label1" still goes through the normal path.